When apparent places are on and an IERS series supplies UT1 − UTC, the planner's sweep places catalogue sources with the real Earth rotation, but the Sun and the Moon still come straight from the library, which treats UT1 as equal to UTC. The same grid therefore mixes two Earth orientations, and the Sun and Moon sit slightly off in azimuth, elevation and hour angle. They should be turned by the series' UT1 − UTC as well. With no series, or with apparent places off, results should stay exactly as they are today.

Today the sweep asks the library for a body's place at the station and packs azimuth, elevation, GHA and topocentric declination into a LibraryPlaceDeg. If refraction is on, it then refracts that airless place through sunMoon_. The library has no idea of UT1 − UTC, so its Earth turns with UTC. The apparent-place engine now reads the series from the conditions' Ut1 when working out the Earth rotation angle for catalogue sources, so the Sun and the Moon are the odd ones out.

I will correct the library's place rather than try to feed UT1 into the library. The correction is a turn of the Earth about its axis by dut1 seconds, which moves GHA, azimuth and elevation while leaving declination alone. I will hand that job to TurnedToUt1, which takes the station latitude and longitude in radians. Those two values never change during a sweep, so I convert them once in the constructor with kDegToRad and do not redo it per cell. I will keep the series as a raw pointer, set only when Conditions is present and Apparent is on. That pointer is borrowed from the conditions' shared_ptr, so I still need to check that the conditions outlive the sweep. The turn has to happen before refraction, because refraction works on the airless place. When dut1 is exactly zero I skip the turn, so the output stays bit-identical to today's.

A test should give the sweep a series from the test excerpts and check that the Sun's and Moon's places match a direct computation made with that dut1, both with and without refraction. It should also check that with apparent places off, or with no series, the output is byte-for-byte what it is now.